When a unit's load fails partway, the irrigation and misting forms discard every value they already read, so the tables keep showing older values. Values that were read should stay in the unit's record. After a failure, the misting house switches should also stay as they are.

Today `TGiessForm::ReadUnit` copies `IrrigationRecord(v)` into the member `m_staged` and reads the table rows into that copy. Only `LoadFinished` with `ok` writes the copy back and sets `loadedProgram`. A failed load therefore drops whatever did arrive. There is also only one `m_staged` per form, not one per unit. If loads of several units can overlap, a later `ReadUnit` could overwrite another unit's staged copy. That still needs a look. The misting form does the same with `m_staged` and `m_stagedSwitches`. On failure it also resets `m_houseSwitchesLoaded`.

I'll have `ReadTableRows` write straight into `IrrigationRecord(v)` and drop the member from the header. On success, `LoadFinished` reads `IrrProgram` from the record for `loadedProgram`. On failure it still returns early, so `loadedProgram` and `stateRead` are left alone. The record may then mix new and older values, which is accepted. I need to check that `IrrigationRecord` returns a reference that `ReadTableRows` can take. A test should fail a load after some reads and check that those values are kept and `loadedProgram` is unchanged. It should also check that a successful load sets `loadedProgram` from the record.